When a capture is printed, the confirmation box and the footer on the printed page run the gallery text straight into the file name, so the user reads something like "…a.jpg" glued to the preceding word. There should be a single space before the file name in both places so the message and the printed note read properly.

Right now printsTheShownCaptureToOnePage pins the broken output. The question box is expected to read gallery("printing") immediately followed by "a.jpg. ¿OK?". The PDF text is expected to hold gallery("printed1") immediately followed by "a.jpg ". The code probably joins the translated text and the file name with no separator. The translated strings evidently carry no trailing space. I would rather put the space where the name is joined than ask every translation to end in whitespace. Translators and editors drop trailing blanks easily, and the gap should not depend on the language file.

I need to check the gallery strings for "printing" and "printed1" in each language. If any of them already ends with a space, it would now print two, so that space should go.

In the test, the expected strings get a space before "a.jpg" in the message text and in the PDF text. Everything else the test asserts should keep holding as before: one box shown, the YesNoQuestion style, the "Impresión de Captura" title, no PDF after answering No, one page, the date in the footer, and the 240×160 picture.